The data window goes stale on the disk view. After stepping to the next sector and using "refresh data window", it still shows the old sector's decoded rows. The disk view reuses one buffer for every sector, so the data window takes the new bytes for the old ones.

A related gap: double-clicking a data-window row selects its bytes in the hex view, but the address pane does not show the selection the way it does after a mouse selection. Both make the data window misleading while browsing a disk. I want both fixed and covered by frame-level tests.

The frame test already shows the data window, refreshes it from the hex view's cursor, floats and docks it, and double-clicks a row. The double click checks only that the hex view's selection starts at 24 and is 2 bytes long. Nothing checks what the status bar says afterwards. After a mouse selection, the hex view's address pane reads " Adr: 0x… / M: +n". A selection made from the data window should produce the same text, computed from the base address that GetData reports plus the offset. I'll assert that exact string on pane 1 after the double click, so the two paths can't drift apart again.

The bigger problem is the refresh after a sector step. The disk view hands the hex view the same buffer pointer for every sector; only its contents change. The data window probably decides whether to rerun its modules by comparing what SetData receives (pointer, size, offset, base) with what it had. After ID_NEXT_SECTOR all of those can be identical, so the old rows stay. The fix belongs in the data window. Other bytes in the same buffer must count as a change, just as other values do. The lower-level data window test covers that directly. The frame test has to show it through the real commands.

I could compare the shown rows against hard-coded values, but the FAT16 fixture's sector contents aren't something I want to spell out in the test. Instead I'll add a helper that loads the same module into a separate CModulSet and runs it on a private copy of the bytes from the cursor. Its rows, formatted as "name=value|…", become the expected value. Because it decodes a copy, it can't share any caching with the window under test. A second helper builds the same string from the window's current slot. Both are plain functions at file scope.

The test also needs to pin down that the refresh command always runs the module, not only when something changed. Users press refresh to force a rerun. I'll extend the module with "ADD PARAM_0 1", which makes no row but bumps a parameter on each run. After two refreshes on the same sector, GetParam on the source found as "sl_frame" should read 2. The existing double-click test keeps working, because ADD adds no row and doesn't shift the rows it counts.

Edge cases deserve explicit asserts, so a failure points at the right cause. After ID_NEXT_SECTOR, the document must be on sector 1. The hex view must hand back the very same buffer pointer; if it doesn't, the test isn't exercising the bug. The cursor must stay where it was, so the only difference really is the bytes. Then the rows after refresh must equal the copy-decoded rows, and must differ from sector 0's rows. That last check assumes the fixture's first two sectors differ at the cursor. If they ever didn't, the assert would tell me.

Outside this file, the data window's change detection has to look at the bytes, not just the pointer. Probably the same logic is behind a second symptom: after "Module löschen", reloading the list or a module shows no rows until new bytes arrive. That reload case belongs in the data-window unit test rather than here. The header comment of this file should also mention the address pane and the same-buffer refresh.